Text sentences that end in "*" and two hexadecimal digits are decoded and shown even when that checksum does not match, so a corrupted line can put wrong values into the sample and onto the display. Such sentences should be dropped, and the sample should keep what the last good sentence gave. This applies to the predefined text protocols and to Custom layouts. The user should still learn that lines were dropped, through a console note that gives a count and does not flood the console during a burst. Ethernet data logs being replayed should decode with the Ethernet record.

Today `processPredefinedProtocols` takes any frame and decodes it into the record from `slotInUse()`. `processOutputData` decodes a Custom line straight away with `decodeCustom`. Nothing looks at a trailing "*hh", so a line damaged in transit overwrites the sample and its data flags. `slotInUse()` picks the Ethernet record only when bit 0 of `m_linkMode` is set. A replayed Ethernet log runs while no link is up, so it would decode against a serial record. I also want that case to use the Ethernet record whenever `m_replay` is a `datalog::LogKind::Ethernet` log.

The check itself is `sentenceChecksum` from the decode layer. It reports Absent, Holds or Fails, and only Fails rejects a line, so sentences without a checksum pass as before. For predefined protocols I apply it only when `framing::isTextProtocol(value)` is true. A binary frame can contain a '*' byte near its end by chance, and it has no such checksum. A Custom line is always text, so there I check every line. The check belongs in the worker, not only in the decoder, because the worker has to count the drops and tell the user about them. I return before `slotInUse()` or `formatPendingBinary()` is touched, so the sample and the flags stay exactly as they were.

The note must not spam the console when a noisy link sends many bad sentences. Each failure raises `m_checksumUnnoted`. If at least a second has passed since the last note, I tell the count at once. An invalid clock, meaning no note yet, counts as a full second. Otherwise I queue one `QTimer::singleShot` for the rest of that second. `m_checksumNoteQueued` keeps further failures from queuing more timers. `tellChecksumFailures` takes the count with `std::exchange` and returns if it is zero. Otherwise it restarts the clock and writes "sentence" or "sentences" depending on the count. It stays quiet while `m_halt` is set, but it still clears the count.

Tests should pin down a few things. The decode fuzzer should trap if a text protocol decodes a line whose checksum fails. A burst of bad sentences should give one immediate note and then a single summed note about a second later. Good and checksum-less sentences must be unaffected. After a bad sentence, the sample should still hold the previous values.